When a movie is created from a relative file name that contains a colon, such as "take:2.mov", it should be treated as a plain file in the current directory rather than misread as a scheme or path prefix. Compression settings on a video track should be choosable only once; a second attempt should fail clearly. Today neither behaviour is guaranteed.

CreateMovie takes a FolderItem. When it turns that item into a location for the movie, a name like "take:2.mov" is probably split at the colon, as if "take" were a URL scheme or a volume prefix. The movie then ends up somewhere else or fails to open. The fix belongs where the FolderItem is resolved to a file path. A relative name should be made absolute against the current directory before anything reads a colon as a separator. I prefer that to escaping colons, because the whole name stays a literal filename. Separately, SelectCompressionSettings can currently be called again after the track's settings are fixed. A second call should raise a PlatformException and should not quietly reconfigure the encoder.

The test changes into the folder, creates the movie from the bare relative name, then returns to the earlier directory before going on. That checks the path is resolved when the movie is created, not later. It then adds one 8x8 track and confirms the first SelectCompressionSettings(nullptr) succeeds and the second throws. After appending a frame and calling Finish, probing "take:2.mov" in the folder should report exactly one frame.